On the production bench, the start page only has Start, the continuous-mode checkbox and Cancel. There is no place to enter which unit is being updated. The progress page shows nothing from the run database. Operators want to scan a unit's serial into the start page when the station is set up to ask for one. That unit should be kept with the run. Once a run ends, the progress page should show today's updated and failed counts and any notices from the run database. Those counts have to carry on across a restart. Both the Qt and Windows front ends need this.

Today the Qt start page always builds from StartTemplate() and puts the focus on the Start button. OnOK runs discovery and then accepts, and it passes nothing on. The progress page builds its ProgressModel with the view, the worker page, the station and the continuous flag, and the model knows nothing of a run database. The page wires three timers, RunEnd, DevicePoll and Closing, from a literal list. Timer() maps each one to a QTimer member. Closing breaks out of the switch, so it is handled below.

The model is gaining a Records timer and an optional RunRecords pointer, so this page has to keep up. I pass &app.Records() into the model. I replace the literal list with PROGRESS_TIMERS so the Qt page, the Windows page and the test fake loop over the same set and cannot drift apart again. Timer() gets a Records case that returns a new m_recordsTimer member, which the header has to declare. The connect loop then sets its interval from TimerPeriodMs and routes its timeout to m_model.OnTimer like the others. I still need to check that whatever starts and stops these timers handles Records.

For the unit, I branch on app.AskUnit(). When it is true, the page builds from StartWithUnitTemplate(), looks up the IDC_UNIT line edit and gives it the focus. A barcode scanner types into whatever field has the focus and then sends Enter. I could leave the focus on Start and make the operator click into the field, but that defeats the scanner. The existing PressFocusedButtonOnEnter probably still makes Enter press Start, the default button, even from the line edit. I should confirm that in the template, because it is the whole workflow. When AskUnit() is false, nothing changes and Start keeps the focus.

In OnOK, I read the unit only after discovery has succeeded, so a failed discovery does not record a unit. I test m_editUnit against nullptr instead of calling AskUnit() again, so the header needs that member to start as nullptr. The text goes to m_app.UnitEntered as a UTF-8 std::string through toStdString(). The Windows page narrows its wide text the same way. An empty field is passed through as is; whether an empty unit is acceptable is for UnitEntered to decide, not the page. I also need <QLineEdit>.

The model tests use a fake page over a temporary SQLite file. They should check that the notice is empty before the run ends and that "Today: 1 updated, 0 failed" appears once the records timer has seen the row. A second session on the same file should count on to 2 updated. In continuous mode with a fault after the restart, it should read 1 updated, 1 failed, with the counts under the next-device notice. The unit entry on the start page itself is probably best checked by hand on both front ends with a scanner.